The test helpers for files, networking and the terminal are scattered across feature test folders. Each test class also repeats the same setup by hand. This transfer test carries its own SD-card setup and teardown. Its terminal transfer fixture binds, listens, accepts and closes a loopback TCP socket itself, and it reaches terminal globals such as the receive ring and telnet state directly.

The terminal's state is now grouped rather than held in loose globals. This test should build on the shared test support instead of keeping its own copies, so that a fix to the plumbing reaches every test at once.

Today the transfer tests pull their fixtures from tests/firmware/files and tests/firmware/net. TransferTest derives from CardTest and overrides SetUp to call file_layer_reset(DRIVE_SD), and TearDown to call file_close_all() before the base teardown. TerminalTransfer, a net_test::RealModemTest, opens its own listener in SetUp. It creates the socket with SOCK_CLOEXEC, binds to the loopback address, listens, and reads the port back with getsockname. Later it polls and accepts with accept4, hands client_ to the forked remote through dup2, and closes both descriptors in TearDown. The net fixture already has a Peer class that does this same loopback work, so the test carries a second copy.

The support headers are moving to tests/support, and the net fixture now re-exports Peer, WaitUntil and kWaitMs from test_support. So I update the three includes and replace the hand-built listener with a test_support::Peer member. Wherever the test used port_, I use peer_.port(). The poll-plus-accept pair becomes ASSERT_TRUE(peer_.Accept()), and every use of client_ becomes peer_.client(), including the dup2 calls in Remote and the send and recv calls in TelnetDoublingAndBreak. In TearDown, closing the client goes through peer_.CloseClient(). The Peer member probably owns the listener and closes it when the fixture is destroyed, but I should check its destructor before dropping the explicit close. One thing to keep in mind is that the accept used to wait at most 5000 ms through poll. Peer::Accept should give a similar bounded wait, and that needs a look.

For the card side, I switch TransferTest to derive from SdCardTest, which should do the SD-specific file_layer_reset and file_close_all. That lets me delete the overrides. I need to confirm that SdCardTest resets on setup and closes all files on teardown in the same order as before. Tests here check files on the host through exists() and host(), and they depend on that state being clean between cases. TerminalTransfer still sets card_folder, card_state and card_cwd itself and resets DRIVE_SD. I leave that alone, because it is not a CardTest.

The terminal globals are now fields of a term object, so every direct use needs rewriting. That covers term_line_cache in the progress-row test, and term_ring, rx_head, rx_tail, telnet_state, term_modem_telnet and term_capture_on in SetUp and TearDown. It also covers the telnet_state |= TELNET_SEEN step. These are plain renames with no change to the values written.

In TelnetDoublingAndBreak, two loops collect far-end bytes with recv and MSG_DONTWAIT, and they differ only in how many bytes they wait for. I fold them into one local lambda, far_gets(n), that appends to far and waits until far holds at least n bytes. The caller still clears far between phases, as before. I keep it local to the test rather than adding it to Peer, because it depends on the test's accumulating string and only this test needs it.

The existing tests should pass unchanged, and that is the check. The transfers should still connect through the modem to the peer. The telnet test should still see "a\xff" "b" before TELNET_SEEN, and the doubled 0xFF after it, with the 0xFF 0xFB 0x01 sequence consumed on read. Files and sockets should not leak between cases. Running the whole suite twice in one process would catch leftover descriptors or files left open on the card.